Several GUI tests open a manifest address in the reader's main window with the same four xdotool steps: focus the window, click the address bar, type the URL, press Enter. That sequence is copied in each test. It should live in one shared place so that any change to how the address bar is driven is made once and applies to every test.

In this test, opening the never-answering server's manifest takes four Run calls to xdotool, with the click hard-coded at offset 400,25 in the window. The hostile-server test repeats the same four calls word for word. If the address bar moves, or the typing delay needs tuning, every copy has to be found and edited, and the copies can drift apart. The shared test header already holds helpers such as PrepareReader and the window-name patterns. I'll put an inline helper there that takes the xdotool path, the window id, the URL and the environment, and call it from both tests. Leaving the steps inline with only a comment would not stop them from drifting.

The helper keeps the calls in the same order with the same arguments, so test behaviour should not change. After it returns, this test still has to see the silent server get at least one connection within the 10 s timeout, and the question window must still be absent. Any other test that types into the address bar probably needs the same switch; I still need to check for those.